When a new image or text box is created at the last point clicked, and the user has since scrolled away, the box can appear where the view doesn't show it, so it seems nothing happened. The view should be asked to show the new box where it was finally placed, after snapping. Creating a text class, which has nothing on the page, should ask for nothing.

Right now PlaceNewImageBox and PlaceNewTextBox put the box at run.LastPagePoint, snapped to doc.SnapSize, and stop there. Nothing tells the view that the box may lie outside what it shows. I want the canvas model to carry a request that the view can act on: an optional rectangle to reveal. The model shouldn't try to scroll anything itself. The same helper serves the Tab selection path, and it sets the request only when the box isn't parked. Text class items are parked off the page, and asking to scroll to the parking place would make no sense. For that reason PlaceNewTextClass must leave the request empty.

The request has to describe the box as it was finally placed, not the raw click. The test sets a snap size of 10 and a last point of 103 and 807 pixels at 15 twips per pixel. It expects the revealed rectangle to equal PixelRect(810, 100, 150, 150) and also to equal the image item's own Rect, which covers both the snapping and the final placement. The test then clears the request and checks that a new text box sets it to ImgText[0].Rect. Finally it clears it again and checks that a class in slot 1 leaves it unset.